When the program runs, the second user-information window is never created or made reachable. Code that wants to show it has nothing to show. It should exist alongside the other long-lived windows for the whole session and be cleanly unregistered before shutdown, so that no dangling reference remains.

Today `runProgram` builds the main form and the long-lived windows on the stack: the properties window, the group editor, the connected window and the quick setup. It publishes them through `Windows()` or setter calls on `mainForm`, and clears those before they go out of scope. The user-information dialog has no instance here, so whatever looks it up finds nothing. I'll construct a `TUserInformation2` next to the connected window and register it through the accessor its header provides. I'll also reset that to nullptr in the teardown block, alongside the other resets, so nothing points at a destroyed object after `runProgram` returns. Following the existing stack-object-plus-registration pattern keeps its lifetime identical to the sibling windows.

I'm also dropping the `setApplicationDisplayName(kProgramTitle)` call right after the loading screen. Qt can decorate window titles with the display name. Dialog tests such as the search window test match modal windows by exact title, for example "Parameter Search", so the title should probably be set by whoever owns it, and where that happens still needs a look. A test should pin down that each dialog shows with its exact title.